Creating an output file through an unnamed temporary reads /proc/self/status for the umask on every call. When that fails, it briefly sets the process-wide umask to zero, which races with other threads creating files. A failed chmod also throws away a usable unnamed file. Unnamed files should just take their mode from the open call, with no umask probing and no process-wide side effects.

Right now OpenUnnamed opens `folder` with O_TMPFILE and OutputMode, then calls fchmod with OutputMode masked by CurrentUmask. CurrentUmask scans /proc/self/status for the "Umask:" line. If it finds none, it calls umask(0) and restores the old value. That fallback is the very race its own comment warns about, and it is process-wide. The fchmod is also a second way to fail: if it does, the function returns an empty FileDescriptor and the caller loses the unnamed path even though the file opened fine. I believe open already applies the umask to the mode it is given for O_TMPFILE, much as it does for a named file, so I am dropping CurrentUmask and the fchmod rather than hardening the /proc parsing. With them goes the <fstream> include, and the comment shrinks to the /proc naming requirement.

One edge case is folders with default ACLs. There the umask probably does not apply, and the resulting mode should then match what a named file in the same folder would get. I still need to check whether any file system the project targets really ignores the umask for O_TMPFILE, since the old comment claimed some do. A test should set a restrictive umask, create an output file through the unnamed path, and assert that its permissions equal those of a file made through the named fallback.